The day-file reader that builds price coverage splits text into lines with its own private loop. Other readers of the same day files probably walk lines through a shared routine, so "what counts as a line" is defined in two places and could drift, giving a different line count or a different layout hint for the same file. I want this reader to use the common line walking, so every reader agrees on line breaks.

Right now ReadDayText scans with a local LineEnd helper. It stops at the next CR or LF, slices the line, counts it in day.lines, tries SplitQuoteLine, and collects a layout guess if that fails. It then skips a CRLF pair as one break and any other break as one byte. Because the loop runs only while start is below the text size, a final newline does not produce an extra empty line and empty text produces none. Blank lines in the middle still count and still reach the layout guess path.

I plan to drop LineEnd and pass the per-line body as a lambda to ForEachDayFileLine, which probably serves the other day-file readers. Its callback also gets an int, probably a line number, which this reader does not need. I am not writing a second helper or moving LineEnd into a header, because the point is one definition of a line. Before relying on the shared walker I still need to check that it treats CR, LF and CRLF the same way, and that it also produces no empty line after a final break. Otherwise day.lines and the guesses in layoutGuesses would change for existing files. The reserve based on counting '\n' and the sorting that follows stay as they are.

A test should feed ReadDayText text with LF, CRLF and lone-CR endings, with and without a final break, plus empty text and a blank middle line. It should pin down day.lines, day.quotes and the number of layout guesses.